When a form with lines is exported to a .ui file and read back, the lines do not survive. A line across or down becomes Designer's Line at a fixed three pixels, with no width or colour, and a slanting line or another library's control becomes a bare placeholder frame. After the round trip the lines are gone or turned into something else, and placeholders have lost what they stood for. The export should record enough that reading the .ui back gives the same lines: same ends, width and colour, and slanting lines from the right end. Placeholders should come back as their original class, with their caption.

Today `WidgetExport::write` turns a LineEnds control into one of two things. A line whose ends share a y or an x becomes Designer's "Line" with a horizontal or vertical orientation. Its box is always three pixels across and starts one pixel before the line. Anything else becomes a placeholder: a StyledPanel frame with a tooltip naming what it stands for. BorderWidth and BorderColor are never written. The placeholder keeps only its bounding box, and a box cannot say which diagonal the line ran along. Other libraries' controls go through the same placeholder path and lose their class and caption. So a reader of the .ui has nothing to rebuild from.

For straight lines I keep Designer's Line, because that is what Designer itself draws and edits. I make it carry the look. The frame has to be at least three pixels across and wide enough for a thicker line. I take max(3, BorderWidth | 1), which is always odd, so the line sits exactly in the middle, and I offset the box by half of that instead of a fixed one. The colour needs mapping onto the frame. The runtime's default is the window-text system colour, 0x80000008. Designer's sunken shadow is best read as the button-shadow colour, so frameShadow is Sunken when BorderColor is that shadow colour and Plain otherwise. lineWidth is written only when the width is not 1. A real RGB colour goes into the palette's WindowText role for the active and inactive states. A system colour that `rgb_of` cannot turn into RGB probably gets no palette entry and so falls back to the runtime's colour. BorderColor can come back as a negative signed long, so I add 2^32 before comparing.

For slanting lines there is no frame shape to borrow, so the placeholder gets its own non-standard properties, written with the own-property flag. One names the class it stands for, "VB.Line". The other names the corner the first end sits in, computed by a shared `corner_of` so that the exporter and the reader agree on spelling. The box plus the corner fixes both ends without storing four numbers twice. Width and colour go along as BorderWidth and BorderColor, but only when they differ from the defaults, to keep the file quiet. A non-line placeholder instead records its original class and, if the class has a caption and it is non-empty, the Caption, so a data navigator comes back labelled.

The constants, meaning the property names and the shadow colour, belong in a small UiLines header next to the .ui reader. Both sides use it there, and the reader gains `of_frame` and `of_placeholder` to turn these back into lines. I add a `write_line_look` helper that the straight-line and placeholder branches share.

On edge cases: a slanting line always has a nonzero width and height, since neither coordinate matches. A zero-length line hits the y1 == y2 branch, which is fine. BorderWidth below 1 is clamped to 1 in the look. A Designer Line with no frameShadow must read as sunken, which matches its default.

Tests should pin these down. Designer Lines and HLine/VLine frames must load as Lines across the middle, with the right width and colour. A "rule" that used to come back as a PictureBox must now load as a Line with exact ends. The export round-trip comparison must check line ends directly. Placeholders such as OLE or Gizmo must read back as their class, and the slanting line must come back from the same end.